Tree billboards on the track are batched and drawn by the track drawing itself. It keeps its own vertex and index scratch, its own per-frame buffers and its own cache of the billboard material's textures. All of that sits beside the model drawer, which already caches textures by serial and counts draw calls, so the billboard textures are probably uploaded a second time and the tree batches are left out of the drawer's count. The maths that turns a quad about the vertical to face the camera is also written twice. Batched billboard drawing should belong to the model drawer, usable by any caller, with identical output.

Today `TTrackDrawing::DrawTreeBillboards` does everything itself. It reads the view transform and flattens its x axis with `std::hypot` to get a facing direction. It resets a private texture list whenever the device or the billboard source changes, and looks up each pass's texture by serial, creating it through `TextureFromKexTexture` on a miss. For each tree it rotates and scales the four corners of the chosen quad, remaps the quad's six indices onto the batch, and flushes whenever the batch would pass `TKexBillboard::MaxQuadVertices`. The buffers it creates are kept until `Render` clears them at the start of the next transparent pass. Separately, `TModelDrawer::DrawBillboardQuads` works out the same flattened camera axis by hand with `std::sqrt`.

The cause is that batching was written in the track layer, where only trees needed it. As a result there are two texture caches for what may be the same material textures. `FDrawCalls` in the drawer never sees the tree batches. The buffer lifetime is tied to `TTrackDrawing::Render` rather than to the drawer's frame.

I am moving the batching into the model drawer. The track drawing will only turn its tree items into a list of placements, each a quad index, a foot position, a width (from `SizeB`) and a height (from `SizeA`). It hands the list over and adds the returned drawn count to `FStats.TreeBillboards`. The drawer can then use its own `TextureOf` cache and `ModelFVF`, and count a draw call for each successful flush. It also holds the batch's buffers in its own members, freed by its frame handling. I could instead leave the loop where it is and just give the track drawing access to the drawer's texture cache. That would still keep the vertex building and facing maths in two places, and no other caller could batch billboards. I will also pull the facing computation out as a static helper that both `DrawBillboardQuads` and the batch use. When the flattened axis has zero length it keeps the default of fx 1 and fz 0, which probably matches the identity facing `DrawBillboardQuads` had before.

Some edge cases need care. The material check leaves the track side's early return and moves into the batch, which returns Ok with nothing drawn when there is no material or no placement. The quad range check against the smallest of `QuadCount()`, indices over six and vertices over four also moves into the batch, so out-of-range quads are skipped there and not counted in drawn. The track side still skips items whose index falls outside the tree list. Placement order has to follow the items' order, because the items come sorted far to near. Flushing before a quad would exceed the 16-bit limit, the clamped index remap, and keeping the last failing result must all carry over unchanged.

Other things change with this. The track drawing's header loses the scratch vectors, the buffer lists, the texture cache, the device and source pointers, and the forward declaration of `TDxgVertex`. It gains one reused placement vector. The includes for `DXMmaterial`, `KexGfxManager` and `TextureList` probably become unused. `Render` stops clearing billboard buffers, so I need to confirm that the drawer's end-of-frame step is reached every frame and really releases `FBatchVertexBuffers` and `FBatchIndexBuffers`.

A test should compare the vertices and indices for a set of trees against the present output, including the case where the camera's x axis is vertical. It should also check that enough trees to pass the vertex limit produce several draws that count as drawn quads. Beyond that, it should confirm that out-of-range quads and a missing material draw nothing and return Ok. Finally it should check that the billboard texture is created once across frames and that the drawer's draw-call count rises with each batch.